The viewport paint benchmarks no longer measure a real repaint. The viewport now keeps its last frame and shows it again when nothing has changed, so repeated renders of an unchanged board measure a cheap copy. Each benchmark iteration should draw the frame anew, so the numbers stay meaningful.

BM_ViewportPaint renders the fitted board into a QImage on every iteration through the viewport's own paint handler. The viewport now shows a kept frame when the view is unchanged, and it probably only draws afresh when its redraws counter has moved on since that frame. Nothing in the loop changes the view between iterations, so after the first pass the benchmark would time the reuse of the kept frame, not a full paint. The frame benchmarks elsewhere and BM_PictureFirstDraw have the same problem.

The fix is to bump board.viewport->redraws just before each render, the same way a real redraw request would. The alternative is to change the view in some way, such as nudging geometry or the zoom, to invalidate the frame. That would add work that is not part of painting and would skew the timing. Dropping the kept-frame path for benchmarks would hide real behaviour. The comment above the benchmark should say that each paint is asked for by a redraw request. I still need to check how the counter is compared, so that an increment always forces a fresh draw.